Recording file names can still fail on disk when an artist or title is long or unusual. The file system allows 255 bytes including the extension, and non-ASCII names reach that limit at far fewer characters. Names must also not be cut in the middle of a character or contain path separators or control characters. Every recording, whatever the service or station calls the song, should get a usable name.

At present `NameSong` builds a candidate path and passes it through `UniqueFileName`. Only after that does it shorten the base name with `CutFileStem` to `kMaxStem`. The existence check earlier in the function probably looks at the uncut candidate, so the name it checks may differ from the one finally written. Cutting after the uniqueness step can also drop whatever made the name unique, or make two songs collide. I still need to check whether `kMaxStem` counts characters or UTF-8 bytes. Multi-byte text is exactly where a character count goes wrong. I want the path builder behind `RecordingSession::TargetFile` to return an already cut and cleaned name. Then `NameSong` only takes `completeBaseName()` of the candidate and drops both the `UniqueFileName` call and the `config/SystemHelpers.h` include. Existing names are already refused earlier, so nothing gets overwritten.

The cleanup must treat separators like '/', ':' and '?' as well as control characters as forbidden. That includes DEL (0x7F), C1 controls such as U+0085 and U+009F, and tab. The test should feed inputs that overflow in different ways: 200 two-byte 'é', 300 three-byte CJK characters, and a long run of high surrogates ending in one valid pair. It should also feed a mix of forbidden characters. For each result it checks that the file name is at most 255 UTF-8 bytes, ends in ".MP3", and survives a round trip through UTF-8 unchanged, so no character was split. It also checks that no forbidden character or half surrogate pair remains.